Today the program cannot be played against: a person can ask for a suggestion, but cannot have the computer take one side and answer moves by itself. They also cannot play the suggested move in one step, and nothing says who won when a game ends. I want a Game menu where the computer can be set to play Red or Blue, or both, and answers each move promptly but not instantly. Take-back and redo should step back to the person's own turn. A command should play the suggested move. A notice should give the winner and the scores when a move ends the game.

Right now GameController knows one kind of search a person triggers, the Suggestion, next to EngineGame and Evolution. LongWork allows at most one of these at a time. BoardClick places a move, takes one back or cycles a point in setup mode, then calls Changed. TakeBack and Redo move one step through the history. Nothing reacts to whose turn it is, and nothing notices that a move finished the game. SetSetupMode is a plain inline setter.

For the computer's turn I will add a new LongWork value, ComputerMove, instead of reusing Suggestion. It runs the same search as a colour's suggestion, so I will pull that out into a StartSuggestion(colour, work). While the computer thinks, the board must be off limits to clicks, previews, take-backs and redos, but not in the way Tuning() locks it. ComputerThinking() gives those guards their own condition. I emit suggestionStarted so the statistics window can show the right colour even when no one asked. computerPlaysChanged lets the menu checkmarks follow along, including when Cancel turns both colours off.

MaybeComputerMove is the single trigger. It is called after every click that places or takes back a move, and after take-back, redo and new game, and probably after SetSetupMode, which is why that setter moves out of line. It starts only when the side to move is a computer colour, nothing else runs, setup mode is off and the game is not over. GameOver means the board has no empty point, or EvaluatePosition on the two total scores passes kDecided. That asks the engine's evaluate header, so the implementation file pulls it in.

The move should not land instantly. sinceMove_, a QElapsedTimer restarted in Moved, measures the time since the last move. The single-shot computerTimer_ then holds the result until ComputerPaceMs, 250 by default, has passed. computerCancelled_ covers a cancel that arrives during that pause.

Take-back needs care. With exactly one computer colour, OneComputerColour(), undoing only the computer's reply would just make it play again. So after the first step I keep calling TakeBackMove while the side to move is the computer's, which usually removes the reply and the person's move. Redo does the mirror, and so does a click that takes back the last move. With both colours or neither set, take-back stays one move. The loop stops when TakeBackMove fails, so an empty history is fine.

PlaySuggestedMove must never play a stale line. suggestedFor_ and suggestedColour_ record the position and colour the last suggestion was searched for. CanPlaySuggestedMove is true only when they match the current board and side to move. Moved fires gameEnded only on the move that ends the game, not on moves after an already decided position, which is what its endedBefore argument is for. It gives "Red wins a to b." or "Blue wins …" with the winner's score first, or "Draw a to b.". The main window needs the Game menu, its signal connections and the shortcuts. Tests should pin down several things: the computer replies once a person's move hands it the turn, and not in setup mode or when the game is decided. A take-back with one computer colour returns to the person's turn. Board input is ignored while the computer thinks. The suggested move is offered only for the matching position, and the end-of-game text appears exactly once.